Both benchmark programs build the image-burner controller by hand: the platform services, a quiet port, an in-memory profile and the helper-tool lookup. Only the scratch folder differs between them. I want that setup defined once, so the benchmarks stay in step when the controller's environment changes.

Each benchmark main calls makePlatformServices and declares a QuietPort and a MemoryProfile. It then passes a long ControllerEnvironment to CImageBurnerDlg, with a lambda that falls back from findHelperTool to the plain path under the working folder. One benchmark also reads port.progressEvents afterwards. I'll put this in bench_support as a struct that owns the port, the profile, the services and the controller. It takes the simulator, the clock, the working folder and the temp folder as arguments. The controller is built in the struct's constructor body, not in its initialiser list. The environment holds references to the port, the profile and services.processes, so those members must exist before the controller is made.

I hold the controller in a unique_ptr. That way the benchmarks can bind a reference to it, and the declaration order of the members stays simple. The helper lambda captures workdir by value, because the caller's path may not outlive the controller. The existing lambdas captured by reference. The bench_support header now needs the platform, simulator and controller includes, and the benchmark files can drop their own platform includes. To check this, I'll confirm both benchmarks still produce the same figures, progress events included.